The check that ABO record layouts are sound is split today. The writer only checks at compile time that field widths add up to 128 bytes. The full tiling check runs only in a unit test. A layout with a gap or an overlap can build cleanly. The whole check should fail the build wherever the layouts are defined.

Right now the writer file has a constexpr `dlzkaPoli` that sums `sirka` over `zaznam074` and `zaznam075` and static_asserts the total equals `dlzkaZaznamuAbo`. That only checks the total. Swapped positions, or a gap offset by an overlap, still pass. The stronger check, that each field's `pozicia` equals where the previous one ended, starting at 1 and ending at `dlzkaZaznamuAbo + 1`, lives only in the test `overDlazdice`. So a bad layout is caught only when tests run, and only by that test binary.

I'll move the tiling check into a constexpr function next to the layout arrays in the header and static_assert it there. Every translation unit that includes the layouts then enforces it. The weaker sum check in the writer becomes redundant, so I'll delete it. The test helper and `LayoutsTileTheRecordExactly` go too, since a failure now stops compilation. I'm keeping the check where the layouts are defined rather than strengthening the writer's copy, because the reader code probably depends on the same layouts.